When a stop request interrupts the readiness check, the reported signal can be wrong or missing. The stop probe is queried twice, so the value thrown may differ from the one that triggered the stop. The interruption should carry the signal that was actually observed.

Right now, inside the counting loop and again before `otherAttachments`, `CheckReadiness` calls `stop()` once to decide whether to bail out. It then calls it a second time to build `Interrupted{stop()}`. The probe probably reflects live state that can change, or be consumed, between calls. If so, the second read can return a different signal, or zero, and `Interrupted` is thrown with a value that isn't the one that caused the stop. My fix is to read the probe once, keep the non-zero result in a local, and throw with that value.

Both checkpoints need the same logic, so I'm putting it in a small lambda, `stopIfAsked`, instead of writing the capture-and-throw twice. The `ConnectAbandoned` handler still calls `stop()` fresh after the exception. That looks intended, since a stop may arrive during reconnect, so I'm leaving it alone. A test should use a probe that returns a signal on the first call and zero after, then check that `Interrupted` carries the first value.